The PipeWire output always leaves the block size to the audio graph. The player therefore cannot ask for a particular output latency. Users who want tighter response, or a larger and steadier buffer on a loaded machine, have no way to get it. The output should honour a latency taken from the preferences at the stream's rate whenever it starts: at launch, when the audio watch brings the stream back, and after an engine or audio restart. A value of zero should keep today's behaviour.

Today audio_output_start takes only the AudioOutput, the Player and a rate. It then calls connect_stream, which builds the context and core and creates the stream with properties for media type, category, role, app name and node name. Nothing in that set speaks to latency, so the graph picks the quantum alone. The callers in the shell (start_audio, audio_watch_tick, restart_engine, and a new restart_audio path for a preferences change that only touches the output) now have a frame count from prefs_latency_frames for the rate they start at. The output has to carry that count through to the stream.

I'm adding a latency_frames parameter to audio_output_start and connect_stream. If it is non-zero and the properties object exists, I set PW_KEY_NODE_LATENCY as "frames/rate" with pw_properties_setf before pw_stream_new. node.latency is the normal hint for a client's wanted quantum, and the graph caps it at its largest quantum. That is simpler than changing buffer sizes in the format params or in the process callback. The value is given in frames over the stream's own rate, so I pass the same rate the stream is opened at. The header gets a default of 0, so any other caller keeps the old behaviour, and 0 means no property is set at all. If pw_properties_new returned null, I skip the setf; the existing null check on the stream creation still covers failure.

A test should check three things. With latency_frames 0 the properties carry no node.latency. With a value, the string reads exactly frames/rate using the stream's rate. Every restart path passes the preference-derived value, not a default.